The cleanup of the launcher's temporary extraction directory checks a path, then lists it, then deletes by path. If something changes a directory between those steps, for example replacing it with a link, the cleanup can act on what it already checked instead of what is really there. Names are also narrow strings, so directories with non-ASCII names are not handled. The cleanup should decide and delete based on what it actually opened, take wide paths, stop at the same depth as today, and remove the top directory too.

Today removeTreeIn takes a narrow path and a recurse flag. It asks isLink on the path and lists "*.*" under it, skipping "." and "..". It trusts the isDirectory and isLink flags in the listing. Files go through deleteFile, and each subdirectory goes through removeDirectory by path. With recurse set, a subdirectory that is not a link is emptied one level first. The top directory itself is only emptied, never removed. Every decision rests on a path lookup or listing data taken earlier, so if an entry is swapped or removed in between, the code acts on stale facts.

I want the file system to hand back an opened object and to answer the questions on that object. The object says whether it is a directory or a link, lists its names, and removes itself. A small recursive helper in an anonymous namespace then works on the opened node. It counts levels down from 2, so that the depth matches the old recurse-once behaviour. It opens each listed name fresh and skips it if the open fails, which covers entries that vanish after listing. Links and non-directories are removed as themselves, never descended into. Each directory is removed after it is emptied, including the top one. I keep the guard against empty or dot-leading names. Paths become std::u16string, and the log format changes from %S to %s. Callers that removed the top directory separately probably need a look.

The fake tree in the tests needs open and a node type, plus a hook that runs between listing and opening. Tests should pin down several cases. A link found at any level is removed but not followed. An entry deleted after listing is skipped quietly. A top that is a link or a plain file is left alone. Nesting deeper than the two levels is not emptied.